Removing carved duplicates of restored files is slower than it needs to be. Today every carved file whose size matches a restored file is hashed, and so is that restored file, even when only one restored file has that size. That case is the common one, and it should finish faster. The same files must still go. A file of equal size but different bytes, or one from an earlier run, must stay.

Right now CarvedCopies::remove groups the restored files by size. For each carved file in this run's engine folders it looks up the restored files of the same size. If there are any, it takes the carved file's digest, compares it with each same-size original's digest through the cached Digests helper, and removes the file on the first match. When only one restored file has that size, this reads both files fully to build two BLAKE2b digests. Comparing the two files directly, chunk by chunk, is exact, reads the same data once, and skips the hashing. It can also stop at the first difference.

So I add a sameContent operation to FileSystem and implement it in PosixFileSystem. It refuses links and non-regular files, like contentDigest does, and returns false early on a size mismatch. I share the open and fill code between the two. An error result counts as not a copy. When several restored files share a size, I keep the digest path, because digests are cached and reused across originals. I fold the removal into one place after either branch, and I update the comment in the header and the class comment.

A test should cover both branches and what must stay. It needs two restored files of one size and one of another size. It needs carved matches in the current run, a same-size carved file with different bytes, and a match in an earlier run's folder. It should check the removal count and which files are left.